The options dialog shows the correct/incorrect images of the image set in use: one of the five built-in sets or the custom pair. If the stored ImageSet is outside 0..5, for example from a hand-edited kardomat.ini, the dialog starts from a value it cannot show. That matters more now that a command-line tool opens decks the same way. Opening the options should turn such a value back to the first set, 0.

OptionsModel's constructor now stores the program, builds deckCategories_ from the deck's categories and pair count, and calls takeDraft. It never looks at p_.app.ImageSet. Anything outside the range the dialog can show goes through unchanged. The dialog's images come from six choices, the five built-in sets and the custom pair, so the valid range is 0 to 5 inclusive. I'll reset to 0 in the constructor, before takeDraft, whenever ImageSet is below 0 or above 5. I'll do it there rather than in each place that picks an image, because the model is the one point every options path goes through, including the new options and set-option commands. I'll write the change into p_.app itself, not only the draft, so the program and the dialog agree. The header comment for the constructor should say that an ImageSet outside 0..5 becomes 0.

The test that builds the model from the program's settings should set ImageSet to 7 before construction and expect 0 afterward. Negative values take the same branch. While I'm in the file I'll also rewrap the long RangeKind line and the one-line setSelectedCategories body. Those two are formatting only and leave behaviour unchanged.